Export and import in the Everyman engine report success as an int holding 1 or 0. Export also takes the file filter as a bare int, where 1 means text, 2 means S-record, and 3 is used for "all". Callers and tests have to know these magic numbers. The dialog setup turns them into a zero-based index by subtracting one. I want export and import to report plain success or failure, and I want the filter named by kind instead of by number, so a call says what it means and a wrong number can't slip through. The files written and read must stay the same.

Right now ImportFrom reads the whole file. It passes the text to ReadTextFile_Convert or to ReadMotFile, depending on the file name, and returns that int directly. ExportTo builds the output with SaveTextFile or SaveMotFile, writes it, and clears `ok` to 0 if the write or the close fails. Its filter argument is an int. It is compared against a file-local kFilterText (1) only to pick ".txt" or ".mot" when the chosen name has no dot. Dialog() computes its preselected index as kFilterMot - 1, because the file dialog counts filters from zero and the constants count from one. Tests call ExportTo(path, 1), (path, 2) or (path, 3) and check for equality with 1 or 0.

The root problem is two ad-hoc integer conventions. The results are really booleans. The filter is an index into the Filters() list with an off-by-one. I'll make both functions return bool and give the engine a Filter enum with Text, Mot and All. Its underlying values will line up with the zero-based positions in the filter list, so Dialog() can preselect with size_t(Filter::Mot) and drop the subtraction. I still need to check that the order of Filters() matches the enum, and that OnBtnExport converts the dialog's chosen index into a Filter correctly. That caller previously passed the one-based int, so its conversion needs a careful look. Only the start of OnBtnExport is in view here. OnBtnImport only needs its local `ok` changed to bool, since it already combines conditions with &&.

I could keep ints and just rename the constants, but that still lets any number through and keeps the minus-one. An enum class makes the call sites self-describing and stops bare ints from compiling. The inner helpers SaveTextFile, SaveMotFile, ReadMotFile and ReadTextFile_Convert still return int. I'll leave them alone and convert with `!= 0` at the boundary rather than ripple the change into the memory editor. That means any nonzero value counts as success, which matches what `if (ok)` already did.

Edge cases stay as they are. A dotless name still gets ".txt" only for the text filter. Mot and All both fall through to ".mot", the same as the old comparison against 1. The whole content is still built before fopen, so a refused export leaves an existing file untouched. The messages "Data file could't open", "Read file error" and "Write file error!" keep their text and their trigger conditions. The format is still chosen by IsTextName on the final path, not by the filter, so a name with an explicit extension still wins.

The tests in this file have to follow the change. Each ExportTo call takes CEverymanEngine::Filter::Text, Mot or All in place of 1, 2 or 3. Assertions of equality with 1 become ASSERT_TRUE or EXPECT_TRUE, and equality with 0 becomes EXPECT_FALSE. The streamed diagnostics from the fake UI stay attached.

The tests should keep pinning down what they already cover. Export then import with the All filter must be the identity on the image, and the text header must be present for pack.txt. An import missing a parameter must return false on an unread engine and leave the image and writeEnabled alone, but must return true on a read engine and keep the entered page values. Broken files must return false with "Read file error" last and the image unchanged. S-record import must return false on a fresh engine and true once the engine has been read, reporting the missing bytes. None of the expectations about file content or messages should need to move, which also checks that the refactor didn't change behaviour.